When a project opens, pictures are fitted to their panes only by shrinking. A picture smaller than its pane stays at 100 %, leaving most of the pane empty. Only after the user picks 视图 → 适合窗口 does the fit also enlarge. Opening pictures should fill the panes the same way 适合窗口 does: as large as both pictures fit, small ones included. That way the starting view and the 适合窗口 view agree and small pictures are readable at once. Zooming by hand must still turn the automatic fit off.

Right now CPaneFit has four flags, among them m_on and m_enlarge. m_enlarge starts false and is set only by the ID_VIEW_ZOOM_FIT handler. Fit() takes the smallest pane fit factor and, while m_enlarge is false, clamps it to 1.0. So the automatic fit at start reduces large pictures but never enlarges small ones. After 适合窗口 the same mechanism fills the panes. One command behaves two ways depending on history, and that asymmetry is the problem.

I'll remove m_enlarge and the clamp in Fit(), and the ZOOM_FIT handler will just set m_on. I considered keeping the flag and defaulting it to true. That would leave a state nothing ever clears, so it's better gone. The zoom in, zoom out and actual size actions still turn m_on off. The header comment needs rewording to drop the "only reduced at start" wording. One side effect: tests that relied on 100 % at start now see enlarged panes. The preview drag test presses at fixed viewport coordinates, so it should trigger ID_VIEW_ZOOM_ACTUAL first to keep dragging at 100 %. Other tests that assume a 1.0 starting zoom probably need the same look.

In picturesFitWhenOpenedUntilTheUserZooms, the 40×30 pictures should now come out at the minimum of both panes' FitFactor, and that should be above 1.0. The part about the user's zoom persisting stays as is. The final 适合窗口 step no longer needs small pictures to show enlargement. Instead it should load a large picture into pane 1 and check that the zoom falls below the chosen value and settles at the minimum fit factor. That confirms the fit is on again and follows new pictures.